When maximum pivoting Gauss elimination stops on a zero pivot, the explained steps give no reason. The user is left wondering why full pivoting failed. With steps on, the run should say that the pivots were picked from the loaded matrix before elimination, so a zero that elimination later leaves on the diagonal could not be foreseen. The sentence is needed in both Turkish and English.

Module_LesMPGauss lists the matrix and then hands off to Module_LesGauss. If the outcome is anything other than Solved, it returns that result as it is. So on a ZeroPivot the step-by-step trace just ends. To a user, that looks like a contradiction: the whole point of choosing maximum pivots was to avoid zeros. The cause is that the order is fixed from the loaded matrix up front, and elimination can still produce a zero on the diagonal later. I will add a catalogue entry to the Text enum, next to StepExchangedRoots, with a Turkish and an English row. In that early-return branch I will call ctx.explain with it only when the outcome is ZeroPivot and ctx.params.steps is set. Other failure outcomes keep returning silently, and so do runs without steps. I am not changing the pivot choice itself, only the explanation.

The test should take a matrix whose zero appears only during elimination (lateZero). It runs that matrix with steps on under Option::LesMPGauss and checks that the last explained line is exactly the Turkish sentence.